Read-backs that go through waitIdle can come back corrupted. If the submitted batch finishes quickly, its staging memory is recycled before the caller gets to copy the results out. Staged data has to stay valid until the read-back has copied it.

Right now submit() ends by calling collect(completedSerial()), which recycles everything the GPU has already finished. waitIdle uses submit() and then waits on timeline_ while the whileStaged callback is still expected to read staging memory. A small batch can already be complete by the time that collect runs, so its staging chunks are released or reused before whileStaged copies from them. The read-back then sees freed or overwritten memory.

I'll move the body of submit() into a private submitRecording(signal) that does everything except the collect. submit() keeps its current behaviour: it calls submitRecording and then collects. waitIdle calls submitRecording(VK_NULL_HANDLE) directly, so nothing is recycled before whileStaged runs. The early returns, for a lost device or for nothing recorded and no semaphores, stay the same. A test should record a tiny read-back, let it finish at once, and check that waitIdle's callback still sees the correct staged bytes.